Reading a results file accepts rows the program could never have written, and rejects some it did write. A run written where summer time skips an hour fails to read back. Timestamps with a zone, fractions or other ISO variants get through. A "finished" run with no class at the stop, or an unfinished one already past it, is taken as real. A hostile cell is echoed into the message raw and at full length. A full disk gives no clear Bulgarian message. Reading should accept exactly what the writer writes, and a failed save should say why while leaving the old file whole.

Today `parseRun` reads the time cell with `QDateTime::fromString(cells[1], Qt::ISODate)`. It accepts the cell only if `toString(Qt::ISODate)` gives the same text back. That parse happens in local time. Sofia on 29 March 2026 has no 03:30, so a run made at that wall-clock time on a machine in another zone does not survive the round trip. The writer also uses `Qt::ISODate`, whose output depends on the QDateTime's time spec. The format is therefore not pinned down. I want one form only: the wall clock to the second, with no zone (`yyyy-MM-ddTHH:mm:ss`). I read it as a UTC QDateTime so that no zone rules apply. The test `wallClockTimeInAnyZone` sets TZ to Europe/Sofia and calls `tzset` on Unix. It writes Noon and the skipped 03:30 and reads both back. It restores TZ, then checks the bytes hold `,2026-03-29T03:30:00,` and `,2026-12-13T12:00:00,`.

The strictness needs its own rows in `hostileFiles_data`. I would rather use a regular expression for the exact shape, then parse the date and time and compare the text again, than trust Qt's lenient ISO parser. A trailing Z, an offset, a missing seconds field, milliseconds, 30 February, 24:00:00, a space instead of T and a leading plus sign must all fail with "датата и часът".

A run row also has to be one that the bars' stop could leave. A finished run has exactly one class at the stop. An unfinished run has no class at or above it. The checks are "never fewer than" and "never more than", so I need cases at each edge. One draw marked finished fails. Two classes at the stop fail. A class one past the stop fails. An unfinished run of 100000 draws with no class at the stop fails, because nothing stops it short. A class at the stop not marked finished also fails. The stop is a lesson setting, so `read` and `load` take `layout::HitsToStop` and do not hard-code 644. A small `withRun` helper builds such rows through the writer. Every existing caller has to pass the stop as well.

Cells quoted in messages currently go through `arg` unescaped. I will route them through one shared quoting helper. It escapes the right-to-left override as `\u{202e}` and control bytes as `\e`, `\a`, `\x00`, and cuts a long cell to 60 characters plus "…". A megabyte cell pins that cut. The window-level tests probably need the same plain-text treatment. `RunLog::append` also becomes `appendNew`, so re-reading the same runs does not count them twice. The round-trip test has to follow that rename.

A full disk is hard to fake portably. On Linux I can enter a private mount namespace, which works as root or where user namespaces are allowed, and skip otherwise. There I mount a 64k tmpfs over a temporary dir, save once, then fill the rest with unbuffered 4096-byte writes. Saving a larger log over `old.csv` must return "Резултатите не са запазени във файла „…“: дискът е пълен." followed by "Предишното съдържание на файла е непокътнато.", and leave the old bytes unchanged. Saving to a new name gives only the first sentence and leaves no file behind. The directory must hold just `filler` and `old.csv`, hidden files included, so no temporary save file lingers. Then I unmount. The save path probably needs to recognise the out-of-space error explicitly and clean up after a failed commit. That still needs a look in the save code.

The tests should pin the exact accepted time form and the zone independence. They should pin both directions of the stop rule, the escaping and cut in quoted cells, and the exact full-disk messages with the old file and directory left as they were.